Joining two strings has no upper bound. Repetition already refuses results past a fixed longest length, but `+` and `+=` on text build whatever size is asked for, so a loop like `s += s` grows until memory runs out. Concatenation should obey the same longest-string bound as repetition. A result exactly at the bound must still be built. Past it, the script should get an ordinary run-time error, the target should keep its current text (so `s = s + t` leaves `s` alone), and the code should carry on. This should behave the same on the VM and on the tree walker.

Today `VM_Concatenate` measures both sides, allocates `a + b + 1` and copies both in. `VM_Append` grows `left` in place the same way. Neither checks the size. Only `Repeat` has a guard, comparing `length` with `kMaxRepeatedStringLength / n`. The limit is real, but it is tied to one operator. I want a single bound, `kMaxStringLength`, shared by repetition and concatenation, so the repetition check moves to the new name. The operator file used for folding and for the tree walker needs the same check in its own `Concatenate`, plus a run-time entry that reports the error and returns success rather than failing.

The code suggests one approach: treat this like `DividesByZero`, a VM error that stops the code. But the behaviour wanted is that the script continues with the left text. So I report it through `Error_Show_Action(kConcatenationTooLong, false)` as an ordinary run-time error. I put the call in a small noinline, cold helper so the hot concatenation path stays lean. `VM_Concatenate` gets an out-parameter so `DoAdd` can tell a refusal apart from a legitimately empty result. Both cases return nullptr.

Ownership needs care. On refusal, `DoAdd` must not call `FreeOperands`. It frees only the right string and places the left text as the result. `VM_Append` simply returns `left` untouched. Both comparisons are strict `>`, so a text of exactly the bound still fits. The empty case, `a + b == 0`, keeps its existing behaviour. Every caller of `VM_Concatenate` has to pass the new flag, so the other call sites still need a look.

Tests should pin down the boundary: building up to exactly `kMaxStringLength` succeeds and one byte more is refused. Folding should record a code error, while the run path reports through the error log, leaves the code error flag clear and keeps the left operand intact. On the VM, I want coverage of every in-place append target: locals, instance, other, global, globalvar, arrays and 2D arrays, along with chained `s + "y" + "z"` and a doubling loop. Each should run in both the plain and the checking loop and on the tree walker, and each should still return a string. The tests should keep to a few texts of this size, since every one is large.